The field code sets and tests PendingAction with bare numbers such as 400, 421, 701 and 710, spread across several files. This makes the flows hard to follow, and a typo in one file would silently break a hand-over to another. The values should be named so each step reads by meaning and the behaviour stays exactly the same.

In this file, AskToGoHome sets PendingAction to 701 and AgreeToGoHome sets it to 710. StayOnTheRoad sets it to 0, and when EventActive is true the header says it goes back to SavedAction. HomeTurn in the step functions switches on 701 and 710, and it and CheckTurn both switch on 421 from the checkpoint. A departure that writes 710 has to meet a step that reads 710 somewhere else, and nothing ties the two together except the matching digits. I want one shared header of named codes, used by the rules, the steps and the header comments alike. I will keep the numeric values exactly as they are, so any code that is still untouched or saved state keeps working.

In this file that means including the codes header and writing AskToGoHome, DriveHome and Walking in place of 701, 710 and 0. The early return on EventActive stays as it is. The checkpoint rules, the carriage and step code, and the going-home header comments change along with it. A test should pin each named code to its old number (0, 701 and 710 here, 421 and 422 at the checkpoint). It should also check that the yes answer leaves DriveHome and that the no answer without an event leaves Walking.